Today another user of the computer can keep this user's installer from running by taking the single-instance guard's name first. Meanwhile, this user's own processes in another network namespace, such as a sandboxed or containerised session, do not see the guard at all. The guard should be the user's alone and should hold across namespaces and sessions. A second run should say in one line that another installer of this user is running.

`InstanceLock` currently binds an abstract Unix socket. Its name is built from the lock name and the uid, with `ZENTRAVO_INSTANCE_SCOPE` added when that variable is set. Abstract names belong to a network namespace, so a sandboxed process of the same user never meets the guard. The name is also predictable, so a process of another user can bind it first. Our run then gets `kUnavailable` and ends. I want the guard to live on the file system instead. It becomes an exclusive `flock` on "<folder>/<name>.lock", so the constructor takes a folder as well as a name, and `SocketName()` becomes `Path()`. The kernel still releases the lock however the holder dies.

The folder has to be one that only this user and root can change. It is made 0700 even under a umask of 0, and a cache folder that does not exist yet is made private too. The file itself is 0600, because anyone who can open it can hold it. `SingleInstanceGuard` gets a constructor that uses `CacheHome()`/zentravo. Its `Acquire` logs a one-line "another Zentravo installer of this user is running" message on `kHeldElsewhere` and logs the path on `kUnavailable`. The scope variable goes away, and tests isolate themselves with separate cache folders. Tests should pin down the file modes under umask 0, the lock holding across network namespaces, a rival user being unable to block us, and exactly one diagnostic line with no SIGPIPE exit.